The pane scroll area filters far more events than it needs. It watches its viewport and every widget placed in it, but the only event it acts on is a layout request from the content it scrolls. It should keep growing its minimum to fit its content (a row shown, a longer text) without inspecting every other event.

Today the constructor installs the area itself as an event filter on the viewport. On each ChildAdded there whose child is a widget, it installs itself on the new child as well. The override of eventFilter only reacts when watched is widget() and the event is LayoutRequest, and then calls updateGeometry. Everything else it catches just passes through to QScrollArea::eventFilter. The chain of filters exists only to get the scrolled widget's events in front of the override. QScrollArea already installs itself as a filter on the widget it scrolls, since it needs that widget's size changes. Because eventFilter is virtual, the override receives those events already, so the viewport filter and the per-child filters are redundant and can go, along with the QChildEvent include.

I'll extend the comment so the reliance on QScrollArea's own filter is stated. I still want to check that replacing the content with setWidget moves that filter to the new widget, so later content keeps working. A test should pin down that making the content's layout ask for more room, for example showing a hidden row or lengthening a label, still raises the pane's minimumSizeHint. It should also check this after the scrolled widget is swapped.